The tool pictures in the client are not handled as one shared list. Each window asks for a picture by a bare number, and every request draws a fresh copy, so two places showing "the same" picture really hold separate look-alike icons. Several items in the right-click menus of the handled-task and published-task screens have no picture, although the product places one there: copy task ID, extend payment time and contact handler. I want every window to take its pictures from one list, at the product's positions, with each item showing exactly the product's picture or none.

Today the pictures are made by `symbol(int index)`, a switch over loose integer constants such as `tiRefresh`, `tiRecharge`, `tiHomePage`, `tiQQ`, `tiGuidePublisher`, `tiGuideHandler` and `tiExitApp`. Callers reach it through a `ToolImage(int)` helper that returns an icon. The dashboard's `flatButton` and `guideButton` take a plain `int image`. Nothing stops a caller from passing a number that has no picture, or the wrong one. Because the icon is probably built again on each request, two widgets showing the QQ badge hold different icons with different cache keys, even though they look alike.

The fix has three parts. First, `ToolImage` becomes a scoped enumeration whose values are the product's indices, so a caller names the picture it wants and cannot pass a stray number. Second, a `ToolIcon(ToolImage)` function hands out the icon. It goes through a small `cachedIcon` helper over a `QHash<int, QIcon>`, so the first request draws the icon and every later request returns that same icon. That cache is for the user-interface thread only, which is where icons are used anyway. Third, `symbol` becomes `drawnImage(ToolImage)` and gains the drawings the task menus lack: two sheets for copy task ID, a clock with a plus for extend time, and a head-and-shoulders `person` picture for contact handler. `flatButton` and `guideButton` then take a `ToolImage` and call `ToolIcon`. The menus of both task screens, the tray actions and the support action in `TfrmMain` need the same treatment, and I still have to go through them.

I could keep the integers and have the test compare rendered pixels. That only proves the pictures look alike, which is exactly the loose state I want to end. Comparing cache keys proves each widget holds the list's own icon, and the cache is what makes that comparison meaningful. Making the enum values the product indices keeps the numbering in one place. The test still checks each value against the expected index, so an accidental renumbering shows up.

Several edge cases matter. Some pictures are shared: QQ appears on the confirm-receipt-and-reply item, the connect-publisher item, the main window's online-QQ action and the dashboard's QQ button. Confirm and Delete are each used twice in the task menus, and CopyTaskId appears on both screens. All of these must resolve to one icon. Items that have no picture, such as `N_N3`, `N_AddPayTime`, `N_ViewTaskInfo`, `N_Refresh`, `act_About` and `act_Notice`, must keep a null icon rather than gaining one by accident. An item might be either a `QAction` or a button, so the test looks for an action first, then a `QAbstractButton`, and fails outright if neither exists. That is why the test needs the `QAbstractButton` include and `widgets/udmResource.h`.

While touching `TfrmMain` and `TfrmWelcome`, I am also renaming the F-prefixed members to the `m_` style, for example `m_services`, `m_instance` and `m_statusPanels`. That rename is mechanical and does not change behaviour.

The test should do two things. First, it walks a table of owner, object name, expected `ToolImage` and expected index across the handled and published task screens, the main window and the welcome screen. For each item it checks that the enum value equals the product index, and that the shown icon's `cacheKey` equals `ToolIcon`'s, or that the icon is null when no picture is expected. It collects every mismatch into one message, so a single run reports all of them. Second, it iterates over all entries in `ToolImages`. It checks that each draws a non-null 32×32 image, that no two drawn images are equal, and that asking twice gives the same cache key.